Two problems in the rich editor's handling of pictures. First, a picture appended at the end of a question, such as a capture, counts as an ordinary editing step, so pressing Ctrl+Z can silently remove it. Once appended, it must stay. Second, when a picture is copied and pasted in the same document, the pasted copy keeps the original's name. Later, per-name operations such as editing or replacing images cannot tell the two apart. A pasted copy should get a fresh name, while a cut-and-paste move should keep its name. Undoing a paste should remove the pasted content and its new name together, as one step.

Today `appendPicture` simply forwards to `m_doc->addPicture(encoded, name, tag, 0)`. That runs with the document's undo stack active, so the insertion becomes an undoable step and Ctrl+Z takes the capture away. The fix is to turn undo/redo off around the call and back on afterwards. Qt cannot keep a history with a gap in it, so switching undo off also clears every earlier step. That is an accepted cost, and the comment should say so, because it is easy to mistake for a bug. Turning undo off also means nothing marks the document modified, so if the add succeeds I set modified myself. The existing test that walks undo back through the appended picture needs rewriting: after undoing the replacement, a second undo leaves both pictures in place and `isUndoAvailable()` is false.

For paste, `insertFromMimeData` loads our own MIME blob into a scratch document and calls `insertDocument`, and pasted pictures keep their names. After the insert I look at every picture in the span from the selection start to the cursor's new position. I search the whole document, tables included, for another picture with the same name at a different position. If one exists, I rename the pasted one using `m_pictureNamer`, or give it an empty name when no namer is set. A cut-then-paste has no surviving original, so its name stays, which is the behaviour I want. Wrapping the insert and the renames in `beginEditBlock`/`endEditBlock` makes a single undo revert both.

Tests should cover three cases: copy with a namer, where the copy becomes "NEW-1"; copy without a namer, where the copy gets an empty name; and cut, where "A" stays. For the copy cases, one undo should leave exactly one picture.